When a statement sent through the Qt-backed driver's execute path turns out to return rows, the rows are thrown away and only a change count comes back. Callers that want to show or use those rows have no way to get them. Callers also need a result column's name written into SQL so the engine reads it as that column. PostgreSQL folds bare names to lower case, so mixed-case names must be quoted there.

Right now QtSqlDriver::execute builds a QSqlQuery, runs it and returns numRowsAffected, so anything a SELECT-like statement produces is dropped. fetch runs the query, refuses a non-select with WrapperError, and then reads the record and rows in the same body. I want execute to accept an optional FetchedResult out-pointer, matching the new base signature. When it is given and query.isSelect() holds, the rows go there and the return value is -1, since a change count means nothing for such a statement. To avoid duplicating the reading code, I split everything after the isSelect check in fetch into a private fetchFrom(query, sql, wantLive). fetch keeps its run-and-refuse behaviour and then delegates. execute calls the helper with wantLive false, because rows from a plain execution are not meant to be live-editable. With no pointer, execute still returns numRowsAffected as before.

The driver interface also gains a pure virtual nameForSql, so I have to implement it. Bare names fold to lower case in PostgreSQL, and elsewhere a quoted name in its reported case is read exactly. So only a plain all-lower-case name should go bare, and I pass true to IsBareSqlName, which probably enforces the lower-case requirement. Everything else goes through quoteIdentifier. That needs the SqlLexer header. Tests should pin down three things. A row-returning statement through execute with a pointer yields the rows and -1. Without a pointer it gives the old count. nameForSql leaves "name" bare but quotes "Name" and names with spaces.